The POSIX profile tests carry a table test, ReadsThroughABufferOfTheGivenSize, for how ReadProfileString reads through a caller's buffer. It is part of a wider trim of unit tests across the platform and conversion suites. The wanted outcome is that this file keeps only the lookup test, FindsValuesByTheSystemRules, and that no behaviour of profile reading goes untested as a result.

Today the test walks a table of rows. For each row it makes a fresh TempDir and, unless the row has no file, writes "TC.ini". It then calls ReadProfileString on a backslash path ending in "tc.INI" with section "s", a key, a default and a buffer size. The rows pin several rules. A value that fits exactly is returned whole, and a longer one is cut to size minus one. Quotes come off before the cut. Sizes one and zero both give an empty string. A missing key or a missing file gives the default, with its trailing blanks dropped. An empty value does not fall back to the default. The other test, FindsValuesByTheSystemRules, stays as it is, and so does the namespace closing.

The same trim touches the attribute, text-mode write, common-folder, cross-family and option-upgrade suites, so I am removing the whole table rather than keeping some rows. The risk is losing coverage of the size-zero and size-one cases and the quote-before-cut order, which are easy to break. Before I delete it I need to check where these rules are pinned instead, probably in the end-to-end conversions or another suite, and add cases there for any that are not. Afterwards I should check that the includes and test helpers this file still uses are needed by the remaining test.